The left column of the output page still has controls whose pictures the skin catalog does not name: the key that opens the level and delay page, the delay unit keys, and the two phase labels beside the phase key. They come up without proper pictures. They should be drawn like the rest of the page, in matching size and colours. The Level & Delay key needs English and Chinese captions. The unit keys share one picture that each key writes its own unit onto. The phase labels should show at a glance, in either language, whether the phase is normal or inverted.

The output page's skin table already covers the strip backdrops, the curve toggles with their lamp colours, and the band menu keys. It registers three painted shapes for these. Nothing in the table names ids 691–696, 4340–4342 or 712–713, which the left column's Level & Delay key, delay unit keys and phase labels ask for. I want to give those controls real entries in a group of their own, "Output page: left column", so the skin browser lists them together.

The Level & Delay key carries text, so it needs one entry per language. That means Normal, Hover and Down looks, each in English and in Chinese, all 92×22, with the captions "Level & Delay" and "电平延时". The unit keys are different. One 34×18 picture serves every unit key, and each key draws its own unit on top. So those entries are language-neutral (Any) with empty captions, in Normal, Hover and Toggled looks. The ordinary button shape covers all of these.

The phase label cannot be a plain button. A caption such as a degree sign or "INV" would need its own translation and reads poorly at 35×20. I plan to add a painted shape for it: one period of a sine wave over a dim zero line, inside a rounded box that uses the edge and deep-panel colours. The normal look starts upward in the glow colour. The toggled look starts downward in amber. The picture carries no text, so both entries can be Any. The painter draws a QPainterPath, and it needs <cmath> for std::sin.

The sign needs care because screen y grows downward. A wave that starts upward on screen has to subtract the sine, so the normal look uses −1 and the toggled look uses +1. The amplitude is 0.3 of the box height, which keeps the curve inside the box with room to spare. Thirty-two segments are smooth enough at this size. I inset the box by half a pixel so the 1-pixel border lands on whole pixels. M_PI is not guaranteed by the standard, so I should check that every compiler we build with defines it, or fall back to a local constant. The new shape registrar sits next to the existing ones.

These ids are bitmaps. The catalog now keeps bitmaps and PNGs in separate numbering, so a PNG with one of these numbers would not count as a clash. A second bitmap table naming any of them still would, so I should check the catalog's clash list after registration. The widgets that load these pictures probably size themselves from the entry. It still needs a look whether the Level & Delay key, the unit keys and the phase labels get placed at exactly these sizes.

A test should find each new id in the catalog at its stated size and language, and confirm that none of them appears among the clashes. For the phase wave, it should render both looks at 35×20 and check that they differ. A sharper check looks at the quarter-period column: the normal picture should be lit above the midline and the toggled picture below it, which pins the direction of the sign.